Copying transaction requests means calling an explicit `clone()` at every site. This covers the event-based generator, the pending-request snapshot, saved gatherings, the replay cache and the mempool. Shared-state fields are reached directly as members. Requests should copy like plain values, and shared state should be read through accessors, so this ceremony and the hand-written copy constructors can go.

Today `EventBasedTxGenerator::next` builds its `EvaluationContext` from `shared.registry` as a bare member. For every action whose condition holds, it pushes `action.request.clone()` into the result. The same explicit clone appears wherever a `TxRequest` is duplicated: `PendingRequests::snapshot`, saving and restoring gatherings, `queue_requests`, and replay entries. `LegacySimulatorMemPool` and `GatheringProgress` each have a hand-written copy constructor that exists only to call `clone()` per request. Once `TxRequest` copies by value, those constructors can be dropped in favour of the default ones, and each site becomes a plain copy.

In this function I only switch to `shared.registry()` and push `action.request` by copy. I don't move it, because the action stays in `events_` and repeating events fire again. The other call sites need the same accessor switch for `runtime()` and `protocols()`. A test should fire a repeating event twice and check that the second request is intact, and check that a mempool copy holds the same requests.